When the operator stops a ceiling test (testceil34) partway through, the test does not end cleanly. It goes on to set the next range. It can also start measuring a mode even though the stop came at the prompt or during the pause. If the stop lands during the last snapshot of the final series, the test still reports passed. A stop should end the test at the next safe point with the parameters put back, and should report a timeout rather than a pass. This matters because an interrupted run must never be filed as passed.

Right now testceil34 loops over two ranges. For each range it writes n0_mbuf and fl_control_status, then runs the modes, taking the AKR reading and calling the absorber before pausing. After that it does the mode tests and a final series that calls getfot per mode. Its last line returns restored(..., sigPassed) with no check at all. So a stop during the final snapshot gives a pass, and a stop during the pause in the first series still leads into CaptureFirstEcho and a measurement. Elsewhere the shot capture now reports a dropped shot as ShotResult::Stopped. getfot maps that to sigTimeOut, and measmode no longer restores parameters for sigTimeOut. The ending test is therefore responsible for calling restored.

I put stopped(st, run) checks at the points where a stop actually changes what happens next. One goes at the top of each range, before any register is written. One goes right after st.pause in the first series, before the first-echo capture. One goes before the mode tests, one after the pause and absorber in the final series, and one in the return itself, choosing sigTimeOut over sigPassed. Every one of these goes through restored, so the parameters are always put back. I use stopped(st, run) rather than st.stopped() to match how this file already checks for a stop. The sibling testceil and passes get the same treatment.

Tests should check that a stop during the last mode's snapshot, in either series, returns sigTimeOut and restores parameters exactly once. They should check that a stop during the pause never triggers CaptureFirstEcho. They should also check that a run with no stop still returns sigPassed.